Plan generation only works as a whole: it checks a card, finds its depreciation group, reads the rate and writes the plan. Other code now needs to work out what a card's plan would be computed from, without generating anything. That means the price, the stored date of putting into use, the method, the group, the years and the rate row. When a card cannot have a plan, that code needs the same refusal reason plan generation gives. The wanted outcome is one consistent way to get this input, so the two paths cannot drift apart in how they judge a card.

Today `PlanGenerator::GeneratePlan` does the group lookup inline. It reads `sk_odpisu` from the card and refuses with `kNoGroup` when the label is empty. Otherwise it opens the `groups` query if it is not open, first setting the text to select from `def_skupiny` only when the query has no lines. Then it locates the label in the `sk_odpisu` column. A failed locate also refuses with `kNoGroup`, because a label that names no group would leave some unrelated group current. The new input-gathering path needs exactly this lookup. Copying it would duplicate the open-if-needed logic and its reason.

I will lift the open-and-locate step into a small free helper, `locateGroup`, next to the existing helpers such as `rowsInYearOrder`. Its explanatory comment moves with it. `GeneratePlan` then folds the empty check and the locate into one condition that still refuses with `kNoGroup`. Because `||` short-circuits, an empty label still never reaches the query. An already-open `groups` query is still neither reopened nor given new text. I keep the empty-label check outside the helper, since both callers want it before any query work.

The new `planInputOfCard` takes the card's data sets and the accounting mode. It reads `cena` and `do_pouziti` straight from the card, not from text the user typed. So an invalid date here is refused with `kNoDate`, not `kBadDate`. The checks run in this order: price zero, invalid date, group, then method. The method is refused with `kNoMethod` when `depreciationMethodIndex` returns a negative index. That covers an empty method and, unlike `GeneratePlan`, method text outside the list. Only after all of these pass do I read `skupina` and `rokyodpisu` from the located group row. Then I apply `yearsRefusal`, and I read the rate through `readRateRow` on `sets.work` only when the years are acceptable, checking it with `rateRefusal`. On any refusal the result still carries whatever input fields were already filled. Callers should look at `refusal` first.

The header needs the `CardPlanInput` struct, holding the input and the refusal text, plus the function declaration with a comment explaining the refusal semantics. Callers of the new function elsewhere still need a look, to confirm they check `refusal` before using the input.

Tests should pin down several things. `GeneratePlan` still refuses with `kNoGroup` for an empty label and for a label matching no row. A `groups` query with custom text, or one already open, is used as-is. For `planInputOfCard`, a test should cover each refusal reason and its precedence, for example a card lacking both price and date reports `kNoPrice`. An unknown method text gives `kNoMethod`. The rate row is not read when the years are refused. A valid card yields the group number, years and rate of the located group.